When a note stands beside a tone portamento (effect 3xx or the volume-column slide), our player re-reads that note's finetune, including any E5x in the same cell. The slide then aims at a pitch computed with the wrong finetune and changes the sounding finetune. FastTracker 2 does neither: the target uses the finetune of the note already sounding, and E5x there has no effect. We want to match it.

Today TakeNote passes NoteFinetune(cell, sample) into StartNote. StartNote always assigns it to channel.finetune and computes the period from it, whether or not tonePorta is set. So for a portamento note, the sample's finetune or a beside-it E5x both moves the target and replaces the sounding finetune. My fix is to hand StartNote the cell and resolve the finetune only when the note really starts. When tonePorta is set, StartNote leaves channel.finetune alone and computes the target period from it. Overriding the result afterwards in TakeNote would be clumsier, because the period has already been computed by then.

The sequencer test plays three rows. The first is C4 with E50, which gives finetune -128. The second is C5 beside a 3xx. The third is E4 beside the volume-column portamento F8 plus E5F. On both portamento rows the target should be the linear period for that note with the +64 that finetune -128 adds, and channel.finetune should stay -128. The pitch fixtures gain matching cases. libopenmpt is known not to follow FastTracker 2 everywhere, and probably not here, so the harness lets a case name libxmp as its reference.